The test double can only program faults or hold requests for exact paths. Tests cannot target routes whose ids the service hands out mid-test, like upload confirmations. I want faults and holds to apply to every path matching a simple pattern.

Right now ServicioDoble keys programs and holds on an exact method plus path: `programar`, `responder` and `retener` all take a literal `ruta`. That works for fixed routes. It fails for routes like "/almacen/<id>" or an upload confirmation under "/api/drive/sync/subir/<id>/confirmar", where the id only exists once the service has created it during the test. I'll add pattern variants where "*" matches exactly one non-empty path segment. I'm not using globbing across slashes or regexes, because a single-segment wildcard is enough for id slots and keeps matching predictable.

Precedence needs to be fixed: a path's own programs win over any pattern, and patterns are tried in the order they appear as text. `olvidarProgramas` must clear pattern programs too. `liberar` still releases everything, and pattern holds probably need to go with it; I should check that. Tests should pin down several things. An empty segment does not match, and "*" never spans a slash. Exact paths beat patterns. The pattern-ordering rule holds. Forgetting programs clears the pattern ones.